Cleanup after an operation is written by hand in many places across the code base. The element-table export routines each declare a small local struct whose destructor ends the element iteration or clears the translation callbacks. Elsewhere the same job is done with try/catch blocks that repeat the cleanup on both the normal and the exception path. This boilerplate is noisy and easy to get wrong when someone edits it. I want every such site to use one shared, named scope-exit helper. Behaviour must stay the same on both normal and exceptional exit.

In TElmTable the three export routines each declare a throwaway struct TEnd that holds references to member tables. ExportElementRows uses it to call EndElements on topTable_. ExportElementAttributes uses it to call EndElements and also null out attTable_'s OnTranslateId. ExportTransmissions uses it to null out resTable_'s OnTranslateId and OnTargetResults. Each guard is created before the work that might throw, so the cleanup also runs when an exception propagates. The pattern is correct, but every site defines a new type just to hold one destructor. The same idea shows up in other files as try/catch/rethrow with the cleanup copied twice, which makes it easy for the two copies to drift apart.

Since the whole project is being moved onto one shared OnScopeExit helper, I replace each TEnd here with a const local that captures this, placed at the same point as the old guard. Capturing this and going through topTable_, attTable_ and resTable_ gives the same result as the old references, as long as those members are not reseated during the call, which I assume holds. The order of teardown inside each lambda stays the same as in the old destructors. I keep the guard a named object, because an unnamed temporary would run its cleanup at once. The helper needs to be move-only, or rely on guaranteed copy elision, so the cleanup never runs twice. I still need to check how it is implemented.

For tests, the important case is an exception thrown from inside the loop. It should still leave the element iteration ended and the translate and result callbacks reset to nullptr. A normal run of each export should also end in that same state, so a following FirstElement or export starts clean.